A target pose in a move command can carry a "conf" that gives the quarter turn of each joint. The simulated arm ignores it. A "move.jc" lands on whichever inverse solution is nearest the current joints, even when the target names another one. Cartesian moves also never check the configuration they end in, even when "move.default_conf" asks for that. A joint move should go to the solution its conf names, or be refused with -50021 when none exists. Cartesian moves should be refused at the end only while conf is being forced.

Today Path::command reads the target pose and drops its configuration. For Kind::jointPose, begin calls kinematics.inverse(target_, from, to_), which picks a solution seeded from the current joints. The admission check in ArmState also calls plain inverse, so a "move.jc" whose conf no solution satisfies is still accepted. I'll store the conf from the point in a Conf member and solve the joint move with inverseIn against it. The same inverseIn goes into admit, but only for "move.jc"; other keys get an empty Conf so nothing changes for them. FramedChain needs an inverseIn that forwards to the chain, with inverse calling it with an empty conf.

I won't force conf along a line or arc, because those follow on continuously from their starting joints. For them I only check the last solved sample with inConf, after solve succeeds, and only when confForced_ is set. In that case I refuse with kConfUnresolved. The flag has to come from ArmState at enqueue time, so setConfForced affects only commands requested after it. Tests should cover three cases: a move.jc with an impossible conf is refused with -50021, a reachable conf selects that branch, and a line ending in the wrong conf is refused only when forced.